Some lines in the Granol packer's constants header run well past the project's line-length limit. The worst are the long-run bound constant with its trailing comment and the one-line `LargestGranolDistance` helper. The same is true in the encoder source. The lines should be wrapped to the limit so the formatter check passes and diffs stay readable, with no change to any value or behaviour.

Today `kGranolLongRunLongest` is defined on one line that holds the whole expression plus a `// 264` comment. `LargestGranolDistance` packs its signature and body onto a single line. Both go past the column limit. The neighbouring `kGranolLongRunShortest` line also has its trailing comment padded out further than needed. This is a formatting problem only. The values stay the same: 9, 264, and (1 << distanceBits) - 1. The simplest fix is to do what the formatter would do. I break the long constant after the `=` with a continuation indent, shorten the padding before `// 9` to a single aligned gap, and give the helper a normal braced body over three lines. I prefer that to renaming things or adding a helper, because the rewrap is purely mechanical.

The encoder source has the same kind of overlong lines. Those are the `PutBits` call for long runs, the extension-byte store, and the `kGranolImageEndWord` write. Its member comments on `position_` and `pendingLiterals_` are also padded further than needed, so I fix them in the same pass. Nothing here changes behaviour. Existing pack tests should still pass unchanged. A formatter check on these files is what should catch a regression.